The receive side gives up any open frame once the buffer passes 4 MiB without an end byte. That limit was picked to stop a server that never ends its frame from filling memory. But a switcher with many sources, destinations or salvos can send a legal inhibit or crosspoint map longer than 4 MiB, and that map gets cut and lost.

The wanted bound for an open frame is the longest legal frame of its kind for the switcher's declared size, and never less than 4 MiB.

The fuzz harness's buffer check has to assert that bound, not the old one.

Today the link trims the buffer in scktServer_Read, before any frame is cut. It keeps the last 4 MiB from a command byte on. Because of that, the buffer after a read can hold more than 4 MiB: whatever arrived after the step's last end byte stays. The harness allows for this by counting bytesRead per step and checking the buffer against max(kMaxPending, bytesRead). It resets the counter in start and before each piece, and comments that the bound lives in TcpLink.cpp. Once the link drops an open frame only after processFrames finds no more complete frames, the step's byte count says nothing useful. The limit now depends on the frame's kind and the switcher's size.

So the harness's check mirrors the link. When the buffer is not empty, it asks Frames::largestFrame for the first byte and the current iNumInputs, iNumOutputs and iNumSalvos from vars(), and checks the size against the larger of that and 4 MiB. I read the same Variables the link reads, after the read, so a switcher-type or size change inside the step is seen the same way on both sides. The other checks stay as they are: the first byte is a command and not a single-byte frame, and no end byte is left. I drop bytesRead from the struct, feed, start and the loop, and point the constant's comment at TcpLink::maxPending as the least bound.

What the fuzzer should pin down is that no open frame outlives its kind's limit. The long filler piece of kMaxPending + 1 + up to 63 non-command bytes still drives the drop path. I leave the harness's constant at 4 MiB so it can disagree with the link's kMinPending if either one changes. A plain 4 MiB check would wrongly fail on legal large maps, and a per-step byte allowance would hide an oversized frame that survives.